The test header for kernel cases declares its own aliases for the algebras whose kernels are prebuilt: MV4, MVD10, MV10 and MVD12. Other test sources that need the same algebras could end up with copies that drift apart. The list of algebras should be defined in one place that every test source shares.

Right now this header defines MV4, MVD10, MV10 and MVD12 itself as CDynamicMultivector over CBlade<4,0>, <10,0>, <10,0> with std::int64_t, and <12,0>. It then declares extern template instantiations of KernelCases for each, whose explicit instantiations live in the kernel_cases_*.cpp sources. If other tests, or the instantiation sources, want the same algebras, they either include this whole header or write the aliases again. That duplication is what I want gone.

I'll move the aliases into a small shared header, tests/cpp/kernel_instances.hpp, include it here, and keep the extern template declarations where they are, with a short comment pointing to the new header. The aliases have to remain reachable as MvxTest::MV4 and so on, so the new header probably needs to declare them inside namespace MvxTest, and it must bring in the GA types itself. The kernel_cases_*.cpp files should use the same header, which still needs checking. No behaviour changes, so the existing kernel tests compiling and passing with the same explicit instantiations is enough to confirm the move.